Finding every place where a list of words occurs in a text gets slow when many words share a first character, which is common with Chinese given names (建华, 建国, 建军 …). Each such place then tests every word with that first character, and the number of these words grows with the text. The lookup should stay a single pass over the text, report the same matches in the same order, and not slow down as shared-first-character words pile up.

Right now `for_each_place_of` groups word indices by their first char in `by_first`. At each position whose char is a key, it runs `starts_at` against every word in that group. The walk itself is one pass, but the inner loop is as long as the group, and a common first char like 建 can hold a great many names. I want each position to try only words whose first two chars match the text there. So I index multi-char words by a 64-bit key made from their first two char32_t values. One-char words go in a separate map keyed by the char alone and are reported directly, since a match on that char is already a full match. I don't use a trie or a full-word hash, because words differ in length and the two-char key already cuts most groups down to a handful at little cost.

Edge cases: at the last position there is no second char, so only single-char words can match and the pair lookup has to be skipped. Single-char words are reported before pair words at the same position. Order within each group still follows word index, so text order holds as before, but ties at one place follow word order only among the single-char words and among the pair words, not across the two. A test should cover many names sharing a first char, a single-char word at the final position, and a word that is a prefix of another.